The check command builds its whole report in memory before printing any of it. For a very large schedule file, that means holding every diagnostic line at once and showing nothing until the end. The report should instead reach standard output as the check goes, so memory stays small and output appears early.

Right now RunCommand calls RunCheckCommand, gets back a CommandOutput, and only then does fputs on err and out. Because of that, every formatted diagnostic for ZVTIMER.CFG sits in one string until the check is finished. The fix is to let the caller pass a writer for standard output pieces. Here I pass a lambda that fwrites each string_view straight to stdout. I use fwrite with the view's size rather than fputs because a string_view has no terminator. RunCheckCommand then leaves out empty, and the existing fputs of output.out prints nothing extra. The list command keeps the old path.

The other ordering still has to hold. Diagnostics go to stdout before the summary, and err is now printed after the streamed report rather than before it. The fflush check on stdout still catches write failures, now for the streamed text as well. A test should confirm that the streamed report matches, byte for byte, what the non-streaming call puts in out, and that the exit codes do not change, including under strict.